When the reference date's year is beyond four digits, such as 32767, a two-digit year typed into a raw date takes that reference's century. The result is a five-digit year, or one that wraps to nonsense. Such a reference should lend no century, so the two-digit year falls back to the plain 1900/2000 rule.

In ZMParseDateRaw, a year field with digits that passes IsTwoDigitYear gets its century from current whenever current.year is positive. It adds current.year / 100 * 100 and casts the sum to std::int16_t. A reference year of 32767 gives 32700, so "05" becomes 32705. A two-digit year of 68 or more pushes the sum past the int16 range, and the cast probably wraps it to a negative year. Neither result is a usable date, and only the first escapes the later "< 100" fallback.

I will bound the borrowed century to reference years in 1..9999. Outside that range the step is skipped, so the existing fallback applies: years below 3 go to 2000, the rest to 1900. Clamping the sum instead would still invent a year nobody typed. At 9999 the largest sum is 9999, so that edge stays in range. A test should pin "010105__" in DMY order with a reference of 32767-01-01 producing 1905-01-01.